The countdown timer and the stopwatch each carry their own copy of the same machinery: run state with its running/paused/stopped queries, a 0.01 s repeating poll timer that holds the model weakly, a polling check, a wall-clock helper, and a destructor that stops the timer. The two copies can drift apart, and any fix to polling or state has to be made twice. Both models should share this one behaviour and keep it exactly as it is today. Their setDelegate should also accept a plain shared pointer, held weakly, with nullptr detaching.

Today CTimer and CStopWatch each derive from enable_shared_from_this and each declare the same parts: a RunState mState with state/setState and isRunning/isPaused/isStopped, a shared_ptr to a foundation::Timer, startPollTimer, isPolling, a static wallNow that reads the main run loop's clock, a destructor that invalidates the poll timer, and deleted copy operations. Both startPollTimer bodies are the same. They invalidate any earlier timer, capture weak_from_this, and schedule a repeating kPollInterval tick that locks the model and calls pollMethod. Apart from the model type in the weak pointer, the only difference is the comment wording. preRelease in both resets the model and then tears the timer down by hand.

I plan to move all of this into one shared base, PolledTimeModel. It will own the state, the queries, the poll timer, its start and stop, isPolling, the clock read and the teardown on destruction. Each model then derives from it and overrides pollMethod. A free helper or a member object would also remove the copied scheduling code. But the state queries and the weak self-capture both need the model's own identity, and the tick has to reach each model's own pollMethod, so a base class with a virtual tick fits best. init in both models still sets mState and calls startPollTimer, so those must be reachable from the derived classes. preRelease becomes reset followed by stopPollTimer.

Two behaviours must stay exactly as they are. First, the timer must hold the model weakly, so a model whose owner forgot preRelease is still destroyed and its timer invalidated. Second, the model must be held strongly for the length of a tick, so a delegate may drop the model from inside its report. Since the base now does the capturing, I need to check that weak_from_this still works when create builds the object through a shared pointer before init runs. While I am in the stopwatch I will also merge lapMinIndexWithValue and lapMaxIndexWithValue into one private lapIndexesWithValue that takes a slowest flag. It keeps the same start values, the same strict comparison and the same tie collection. setDelegate changes to take a const shared_ptr reference and store it weakly, so every caller that passes a weak_ptr today still needs a look.

Tests should cover these points. A freshly created model reports isPolling and is stopped. preRelease stops the polling. Releasing the last owner without preRelease frees the model. A delegate that drops the model during its report does not crash. The state queries follow start, pause, resume and stop as before. setDelegate(nullptr) detaches the delegate. Lap min and max still return every tied index, with value 0 and no result when there are no laps.